When several updates run side by side, each one saves the instrument's settings to the same file, named after the model, in the data folder. One run can then restore settings that another run saved. Each run should be able to use its own settings file, with the usual per-model file kept as the default.

Today StartUpdate always sets state_.settingsFileName from SettingsFileName(engine_.dataFolder, state_.targetModelName). At the end, if the settings are complete and the run owns the model file, it removes that same computed name. Two runs for the same model therefore share one file. One run can overwrite the file or delete it while another still needs it, and a run could restore the wrong instrument's settings. The request is the natural place for the caller to name the file, so UpdateRequest gets a savedSettingsFile field. When it is empty, StartUpdate falls back to the per-model name. When it is set, StartUpdate uses the given path.

The cleanup must remove state_.settingsFileName, not recompute the per-model name. Otherwise a run that names its own file would delete another run's default file and leave its own behind. The removal is still gated on !settingsIncomplete and ownsModelFile_. I should check whether ownsModelFile_ is still set correctly when a custom file is given. Tests should cover two concurrent requests with distinct files, each restoring its own settings. They should also check that the default path is unchanged when the field is empty.